On first run, a locale in the US or Canada (and the bare C locale, which falls back to US) sets the default paper size to Legal. Letter is the everyday paper size in those countries, so new users get the wrong page size and their printouts come out wrong. These locales should default to Letter. Every other country should keep A4.

FirstRunValuesFor sets paper_size to 2 when the resolved country is "US" or "CA", and to 0 otherwise. The header comment next to the field also says 2 means Legal for US and CA. The PaperSize setting is an index into the list "A4", "Letter", "Legal", so 2 selects Legal. US and Canadian users should get Letter, which is index 1. The mistake is easy to make because the code uses bare numbers that nobody checks against that list.

One option is to change 2 to 1, but that leaves the same trap for the next person. I'd rather name the three indices kPaperA4, kPaperLetter and kPaperLegal, next to kPaperSizeField with a short comment about the list order. FirstRunValuesFor then assigns kPaperLetter or kPaperA4. The struct comment also needs to say Letter (1) for US and CA and A4 (0) otherwise. The C locale has an empty country and falls back to US, so it gets Letter through the same path.

In the SettingsFollowTheLocaleCountry test, the US, CA and C-locale cases should expect "1". Cases for other countries, such as SE and DE, keep their existing values.